The YUV helper API can only decode a YUV frame into an RGB bitmap. There is no way to go the other way and encode a same-size bitmap back into a YUV frame with the same plane layout and gamma handling. Callers need that reverse direction as an exported function.

Today the header declares KvYUV_YUVToRGB only. It takes the DIB header, gamma, the bitmap bits and stride, the YUV header, a video extension pointer, the YUV data, a KvYUVPlaneLayout, a scaleShift and a reserved word. I am adding a mirror-image export, KvYUV_RGBToYUV. It takes the YUV destination first (header, videoExt, writable yuvData, layout), then the source bitmap (dibHeader, gamma, const dibBits, dibStride), then scaleShift and reserved. Keeping the same parameter vocabulary means the same layout descriptor and video extension drive both directions, so there is no need for a separate encoding description.

Encoding into a different size adds resampling questions I don't want to answer now. So the bitmap must match the frame size, and scaleShift is accepted only as 0. The implementation should probably reject any other value with an error HRESULT. The export test should also check that the decorated stdcall name resolves from the DLL, and the name test expects @44. A conversion test should round-trip a bitmap and check that a nonzero scaleShift fails.